The part of SplitUrl that decides a URL's scheme is hard to follow. It sits as a nested if/else-if with init-statements at the top of the function, mixed in with the authority splitting. It also carries an unspoken default of "http" that only applies when neither branch fires. I want that decision stated in one readable place, with exactly the same results: the same schemes, the same "host:port" handling, and the same remainder handed on to the authority parsing.

Today SplitUrl sets Scheme to "http" first. It overwrites that only when the text before the first colon passes IsSchemeName and one of two things is true. Either "//" follows the colon, and then rest skips past the slashes. Or the text up to the next '/' or '?' is non-empty and not all digits, and then rest is everything after the colon. A name followed by digits, such as "host:8080/x", or by nothing, such as "host:", keeps "http", and rest is left whole so the authority code still sees the port. The scheme is lower-cased in both branches that set it. The fragment is already cut off before any of this happens.

I will move this into a file-local helper. It takes rest by reference and returns the scheme, so SplitUrl reads as one assignment. Early returns make each "http" outcome explicit, where today it is a fallthrough. Returning a scheme and remainder pair would also work, but trimming rest in place matches how the function already threads that view through. The helper goes in an anonymous namespace because nothing else should call it. The behaviour must not move. Tests should pin down:
- "HTTPS://host/x" gives "https" and "host/x"
- "host:8080/x" gives "http" and keeps the port
- "host:" gives "http"
- "mailto:someone" gives "mailto" and "someone"
- text with no colon, or with an invalid scheme name, gives "http" and rest unchanged
- a '#' fragment containing "//" still has no effect